The price-list import is still English-only while the rest of the program is being prepared for translation. The "Price list..." entry in each table's Open menu, the file dialog's filter descriptions (Price lists, Excel File, Excel Workbook, OpenDocument Spreadsheet, CSV File, ALL File), and the undo step's name ("Price list") are all fixed strings. A translator has nothing to work with, so a localized build would show these in English next to translated menus and dialogs. All of them should be translatable, with translator notes where the meaning is unclear, and the file patterns must keep working unchanged.

Right now the menu entry is built with QStringLiteral("Price &list..."). The undo step is written as QStringLiteral("Price list"). The open dialog gets one literal filter string, kFilter, which alternates descriptions and patterns separated by '|'. lupdate cannot pick up any of these, and nothing passes them through tr(). The neighbouring code is moving to tr(): the label actions, the sheet exchange, and the price-list dialog's title, buttons and "(not used)" entry. This file is one of the last places left in English.

The menu text and the undo name are easy. PriceListActions is a QObject, so tr() works directly. The undo name needs a translator comment, because "Price list" appears inside "Undo Price list" and the translator has to know that. The filter needs more thought. I can't wrap the whole kFilter in tr(). The translator would then get patterns and separators mixed in with the words and could easily break the '|' structure or change a pattern. So I'm splitting it into a table of description and pattern pairs. Each description is marked with QT_TRANSLATE_NOOP in the "FileChooser" context, and the patterns stay plain Latin-1. A small function joins the table back into the same "desc|patterns|desc|patterns" string the file chooser expects. The filter's format and patterns don't change.

Why mark them with a NOOP in the FileChooser context instead of calling tr() here? The dialog translates the descriptions itself, and the sheet exchange already marks its own "All spreadsheets" description in that same context. Translating twice, or in two different contexts, would leave duplicate entries in the .ts file and probably go wrong at runtime. So this file only marks the descriptions and hands them over untranslated. That makes it worth checking that the file chooser really does look up each description in "FileChooser" before it builds the native filter. "ALL File" gets a translator comment saying it means files of any kind, since the wording is odd.

Edge cases: the descriptions must never contain '|', because that would break the split. A translation containing '|' would break it too, so it's worth noting that for whoever reviews the translations. The kinds stay in the same order, so "Price lists" is still the default first entry. The .txt pattern stays under both the combined entry and CSV File.

A test should pin down three things. The built filter must equal the old literal exactly when no translator is installed. The Open menu must still hold an action named by its object name, because tests and other code look it up by that name, not by its text. After an import, the undo step's text must still read "Price list" without a translator. With a test translator loaded, the menu text should change and the object name should stay the same.